The DataMatrix label modes, eUseDataMatrix and eUseDataMatrixWithGridPitch, are being opened up in extraction, where they used to be refused as "not available yet". The checkerboard renderer cannot draw such a board, so these modes have no synthetic images to test against. I want to render checkerboards with DataMatrix symbols printed on chosen inner vertices. The payloads should state each vertex's grid position, optionally with pitch and unit. The boards must support rotated or mirrored placement. The renderer's ground truth should give every vertex's label, say which vertices are no longer checker junctions, and give each symbol's corners in plate and image coordinates.

Today the renderer's options can carry bar overlays and one optional fiducial. The truth records a label on each vertex only when a fiducial is present, and otherwise carries fiducial-specific fields. Nothing can place a DataMatrix symbol on the board. I could build one out of kcRenderBar overlays module by module, but that yields no labels and no symbol geometry. A test of the new DataMatrix extraction paths, kf_LabelFromDataMatrix and kf_LabelRegionsFromDataMatrix, needs both.

I am adding an optional kcCheckerDataMatrix to kcCheckerOptions, holding a list of kcCheckerSymbol entries. Each symbol sits on an inner vertex (i, j), indexed as in kcVertexTruth. The 2 x 2 tiles around that vertex are cleared to the light level, giving the symbol a uniform background. All symbols of a board share one placement: quarterTurns quarter turns from the plate's x axis towards its y axis, after an optional mirror. With one shared frame, every vertex gets a label from a single affine rule: the origin plus the dot products of (i, j) with the symbol's axes as plate steps. Upright, those steps are (1, 0) and (0, -1), because plate y runs down. I could let each symbol carry its own rotation, but then the labelling would have no single frame and the truth would be ambiguous. The override text per symbol is the escape hatch for deliberately wrong or odd payloads. DataMatrix and the fiducial are not meant to be combined, since both would label the vertices. The renderer should reject that pairing, and I still need to check how it reports that.

The payload defaults to the vertex label, "12,7". When pitch is non-empty, the payload adds the pitch and unit, "12,7 V1 P2.5 MM", and the pitch may be given as x then y, "2.5,3". That covers the plain mode and the grid-pitch mode. I still need to check that this string format matches what the decoder side parses.

A module size of 0 means the largest size that leaves a quiet zone of 2 modules inside the cleared square. An explicit size must leave at least 1 module, or the call throws kcBadArgument. I also need to validate that (i, j) is an inner vertex; otherwise the cleared square would run off the board.

Clearing the square breaks the checker pattern at several points: the symbol's vertex, the midpoints of the square's sides, and the two corners whose dark tile the square took. kcVertexTruth therefore gains a junction flag, false at those points, so tests do not expect the finder to report them. The truth also gets one kcSymbolTruth per symbol, in option order. Each holds the label, the text, the module counts along the symbol's axes and the module size. It also holds the four outer module-edge corners as the reader reports them: po where the bars meet, px and py at the bar ends, and popp opposite po, each in plate and image coordinates. An inside flag says whether the symbol with a one-module quiet zone lies wholly in the image and in front of the camera.

Tests should pin the label formula for all four quarter turns with and without the mirror, against origins that are not zero. They should check the default payload text with and without pitch, including the two-value pitch. They should check the default module size and the kcBadArgument bound. They should confirm exactly the junction=false set around each symbol, and that the corner order po, px, py, popp follows the bars after rotation and mirroring.